When ID3v2 tags are read, frames that hold non-Unicode text, such as the POPM e-mail address or URL links, are decoded without any say over which code page applies. Tags written in other legacy code pages come out garbled. The reader should let the caller choose the code page used to decode these strings.

Today CPopularimeterFrame's reading constructor calls ParseFrameBody(pFrame, nLength), and Parse decodes the e-mail address with DecodeTerminatedString using TEXT_ENCODING_ANSI. Nothing tells it which code page "ANSI" means, so it probably falls back to a fixed or system-wide default. The fix I prefer is to pass a const CodePage::CConverter& down through the reading constructor into ParseFrameBody, Parse and the decode helpers. That puts the choice with whoever reads the tag. A global or per-frame setting would let different tags or threads trample each other. Because Parse is a virtual override, the base CFrame signature has to change, and so does every frame class. CPlayCounterFrame, CUrlLinkFrame, CPrivateFrame, CTermOfUseFrame and CUnknowFrame all take the converter, even where they ignore it.

The frame factory and any other callers still need a look so they can pass the converter along. The parsing logic for POPM itself does not change. Rating and counter stay 0 when the body ends early, and the empty-body path still empties m_strEmail. Render does not change here, so writing is a separate question. A test should read a POPM frame whose e-mail holds high-bit bytes through two different converters. It should check that the decoded string follows the converter, while the rating and counter are the same under both.